A customer's order list shows each order's amount without its freight, so it disagrees with the order's detail page and the order history, which both include freight. Every list of orders should show the same amount as the order's detail, its lines plus its freight, so sellers never see two different totals for one order.

Right now three places work out an order's amount, each in its own way. Here, orderJson adds the summed selling cents to express_cents in C++. The order history adds freight inside its SQL. memberinfoorder passes only the selling sum to money(), so freight is dropped, and that is the bug. The cause is that the amount rule is written out in each place and has drifted apart. Patching memberinfoorder alone would keep three copies of the rule. I would rather have one SQL expression for "lines plus freight", read back through summedCents. That way the sum is done in floating point by TOTAL, and amounts past the integers' range probably neither wrap nor fail, which the after-sales requests already care about.

So the shared column list in this file selects that expression as amount, and orderJson takes it in place of selling + express. The express value is still read here, probably for other fields, so I leave it in place. memberinfoorder and orderhistory switch to the same expression. The test should check every order in the history and in each customer's order list against the detail's order_amount. It should also pin one order that has freight to a concrete value, 217.00 for MV202403071020, so a list that drops freight cannot pass by simply matching a detail that drops it too.